Opening a folder in the viewer shows its first image, but there is no end-to-end check that the real main window can step through the folder. Unit-level navigation tests call the viewer's handlers directly, so a break in routing real Qt key or wheel events to the viewer would go unnoticed. I want a window-level test that opens a folder of distinctly coloured images and steps through it with Right, Space, the wheel, Left, Home and End, including wrap-around. Each step should show the right pixels and the right window title.

The main-window tests already start the application with files and can check loading failures, boxes and quit requests. They also have helpers to press keys, let things settle and read back the pixels on screen. Navigation itself is covered by tests that call onKeyDown and onWheel directly on the viewer. Nothing yet shows that a real QKeyEvent or QWheelEvent reaching window().view() gets to those handlers, or that the title and the painted image follow the playlist. That gap is what I want to close at this level.

I'll build an "album" subfolder with ten PNGs. Each gets its own hue from QColor::fromHsv(i*36, 255, 255), written through test::writeImage with BGR scalar order. Each filename contains a space, so titles with spaces are checked too. A small lambda asserts, for a given index, three things: viewer.playlist.index, the window title equal to the full path, and the centre pixel of shownPixels() equal to that colour. SCOPED_TRACE labels which step failed. Qt has no simple helper for wheel events, so a second lambda builds a QWheelEvent with a vertical angle delta, sends it to the view, then settles. Forward steps rotate among Right, wheel −120 and Space so all three paths get exercised across the nine steps.

Then I check the edges. Right from the last image should wrap to the first, and Left from the first should wrap to the last. Wheel +120 steps back one. Home and End jump to the ends. The beeps and the shift-by-five behaviour belong in the navigation tests, so here I only pin what a user sees. The header needs QDir and QWheelEvent. A solid-colour image should probably come back unchanged at the centre even after scaling, but I should confirm shownPixels reflects the displayed frame exactly. Otherwise the colour comparison may need a tolerance.